When the selected brush is hollow (NULL_BRUSH), a pattern raster operation like PatBlt with PATCOPY should paint nothing and report success, matching Windows GDI. Today such a call doesn't leave the destination untouched and report success, so drawing code that relies on null brushes breaks.

In transferToSurface the pattern value is filled in only when the selected brush is BS_SOLID. For any other brush, including a hollow one, the transfer still goes ahead with whatever the default pattern is, so the destination gets painted. In transferToPage, a PATCOPY (code 0xF0) without a solid brush falls through to returning false, so the call fails. Windows treats a null brush as painting nothing and succeeding. The helpers file already has ropUsesSource and ropUsesDest built on bit tricks over the ROP code. I'll add a matching ropUsesPattern that checks whether the result depends on the pattern bits. Then the surface path returns true early when the brush isn't solid and the ROP needs the pattern, and the page path does so for a PATCOPY without a solid brush.

ROPs that ignore the pattern, like SRCCOPY, must still take the normal path, so the check has to stay tied to pattern use and not to brush style alone. In the test, after the existing PatBlt cases, I'll select NULL_BRUSH and PatBlt over 0,0,21,11 with PATCOPY. It should return TRUE and count(paint) should stay at 4. Then I'll restore t.brush so later checks aren't affected.